The game-installation dialog lists each installation it finds, but it never tells the player how that installation was found. It could have come from the Windows registry, a Wine prefix, a Steam library, an environment variable or the player's own choice. The player needs this, in their own language, to tell apart installs that look alike and to see why one turned up.

Today a GameInstall only carries `source`, a raw registry key, file or folder string. That is fine for a tooltip but not for a column header a player reads, and it cannot be translated. I am giving the install a FoundBy kind, set by each branch of the search: environment, remembered choice, Steam library, Wine registry, macOS Application Support. This file needs one plain function, foundByTitle, that maps each kind to an English phrase marked with VARNICK_TRANSLATE_NOOP under the "FoundBy" context. The window can then translate it, and the command line can print it as is, which mirrors how editionTitle works. I use a switch with no default, so the compiler flags any enum value I leave out. After the switch I still return a fallback, "Documents folder", for values outside the enum. That matches the default the struct gives foundBy.

The window still needs a "Found by" column that shows the title and puts `source` in the tooltip. A test should check that the column shows "Steam library" and "Windows registry" with their raw folder and key in the tooltips. Locator tests should check that each search branch sets the right kind.